When a USB stick is plugged in, the application detects it but never starts importing its files automatically. The user has to trigger the import by hand. Each stick that arrives should start its own automatic import right away. Nothing else in the application should wait for that import.

Right now QuillonApp creates the volume source and the USBMonitor, and the monitor learns about arriving drives. Nothing connects an arriving drive to the copy machinery, so the automatic import never runs. The monitor appears to accept a handler that it calls with the USBDrive, so I register a lambda that hands the drive and m_servizi to the shared FileCopyService and its importaAutomaticamente. I go through the shared instance rather than building a service per drive, probably so concurrent imports go through one place. The handler must not block. The comment states the intent that each stick starts its own import and nothing waits, so the service has to run the work off the caller's thread. I still need to check how it does that.

A few edge cases matter. Two sticks arriving close together should give two independent imports. The lambda captures this, so the monitor, which QuillonApp owns, must not outlive the app. The import verifies hashes file by file. The read-ahead hashing added elsewhere lets the disk fetch the first megabytes of the next file while the current one is digested, which keeps sequential verification quick. Tests should confirm two things. First, the prefetched hash equals the plain hash. Second, both read at least the file's size from the device.